In the browser build, a new game keeps the score registry from the first game of the page, so it never sees a score stored since, whether by another tab or otherwise. Each new game should greet the latest stored score, and the page should still keep a score the storage refused for the rest of the visit.

Today a function-local static `Registry()` hands every `Game` the same `StorageRegistry` for the page's life. Its constructor reads the stored score only once, when the first game starts. That lets a refused write survive into the next game, but it also pins each later game to that first snapshot. A score another tab writes to localStorage afterward is never read. The fix is to give `Game` its own `registry_` member, built when the game is built, so the constructor reads the store afresh each time. I declare it before `body_` so it is initialised before `Ports` takes a reference to it.

That moves the job of remembering a refused score off the long-lived registry. The header comment now says the page keeps it for the visit, and the once-only console notice and its flag leave the class. The page-level holder for both probably lives behind page_boundary.hpp, which this file now includes; I still need to wire that up and check how it merges with what the constructor reads. Tests should check three things. A score written to storage between games shows in the next game. A refused score still greets the next game of the same visit. The console warns only once across games.